Every attempt copies the paired genes' expression values into a fresh rows-by-columns buffer before computing log densities. For large expression matrices this duplicates memory and spends time copying. The log-density pass should read the values where they already are, with no per-attempt copy.

Right now GeneFeatures::build resizes values to rows * columns and, for each gene taken, copies that gene's row out of the ExpressionMatrix. While doing so it keeps largestMagnitude as the per-column maximum of fabs. The copy has no purpose. The squared features are already formed where they are used, and row(gene) only hands back a pointer into the copy. So I can keep one pointer per gene into expression.row(genes[g]) and have row() return it. That saves memory proportional to the whole gathered block and removes a full write pass on every attempt.

I considered keeping the gene indices together with a pointer to the matrix. I prefer a vector of row pointers, because row() stays a single load. The largestMagnitude loop stays, now reading x directly.

The new cost is a lifetime rule: the ExpressionMatrix must outlive the features. I'll document that on the struct, and callers of OrganismSide::features probably need a check that the matrix isn't moved or freed mid-attempt.

A test should pin that row(g) returns the same values as expression.row(genes[g]) and that largestMagnitude is unchanged.